The daemon's asset index is rewritten in full on every change, so setting a keyword or favourite on one asset costs a rewrite of every record. That gets slower as libraries grow. The index should instead be an SQLite database that writes only what a change touched, and each write should be on disk before the request is answered. Existing installations must carry over on first start, keeping favourites, keywords and counters, and must not be rebuilt from the folders. A damaged index, including its journal, should be set aside and rebuilt. Start-up should fail only if no index can be kept.

Today `AssetStore` holds the whole index in `index_` and stores it as one soup file. `WriteIndexLocked` calls `SaveIndexFile` with `soupCache_`. Almost every mutation just sets `pending_ = true`, and the next write serialises everything. `LoadIndex` returns a bool, but `Open` ignores it. A corrupt soup is renamed to `.corrupt-<time>` and the folders rebuild the index. Nothing tracks which record changed, so the cost is inherent: a per-record store cannot be fed without knowing what moved.

I will put an index database object in the store and track what each write must carry. Three pieces of state do this. `dirty_` is the set of KUIDs changed or dropped. `countersDirty_` covers the counters. `rewriteAll_` forces a full write after a missing or rebuilt index, or skipped entries. Almost every bare `pending_ = true` becomes `MarkChangedLocked(kuid)`, which now takes the KUID and defaults batched to false. `NewHandleLocked` and `GenerateKUID` touch only counters, so they get their own `MarkCountersLocked`. `WriteIndexLocked` either saves everything or saves only the dirty set and counters. It clears all the flags only when the write succeeds, so a failed write is retried with the same set. In `Reconcile`'s drop branch, the mark has to come before `erase`, because the KUID there probably refers into the erased entry. `Close` must close the database after the final write.

Loading becomes a classification of the file on disk: missing, old soup, database, or something else. For a soup, I load it with the old reader, build a complete database at a twin path, and rename it over the original. This way a crash leaves either the old soup or the finished database, never a half-converted file. A twin left by an interrupted run is only a copy, so start-up unlinks it along with its `-wal` and `-shm` before classifying the index file. If the conversion fails, I return a real error instead of throwing away user data the folders cannot restore. A soup that will not load, a foreign file or a folder, and a database that fails to open or load are all set aside by a shared `MoveIndexAside`.

That helper has a subtlety. The journal belongs to the damaged file, so it is renamed along with it and never replayed into the fresh database. The shared-memory file only indexes the journal, so it is simply removed. The helper closes the database first. It also fixes a small quirk in the old code: the timestamp is computed once for all the numbered fallbacks, instead of being recomputed inside the loop. If the damaged file cannot be moved, the final open at the same path probably fails, and then `LoadIndex` reports "cannot open the index". `Open` now propagates that as an error rather than running on with nothing to write to.

After loading, a missing or rebuilt index, or any skipped entries, sets `rewriteAll_` and `pending_`, so the first write repopulates everything. The header comment describing how writes happen needs updating too.

Tests should pin down two cases. First, an old soup that holds a favourite, keywords and `nextContentId` is converted on the first open, with those values intact and the file now classed as a database. No twin remains, and a second open adopts and refreshes nothing. Second, a database with pages scribbled over, plus a planted `-wal`, is moved aside and rebuilt to the full count, the lost keyword is gone, and the old journal's bytes do not appear in the new journal. The test helpers that read the index directly will probably need a reader that accepts either form.